The break overlay does not keep pace with the engine the way the rest of the UI should. After a long break starts and time moves on, its countdown keeps the old value until Qt's event queue is pumped, so tests have to call QCoreApplication::processEvents to see the current state. Windows prepared at the warning, which stay unmapped until the break, should not refresh while hidden. When they are shown, they must already show the current countdown rather than a value from the warning.

Right now an engine change such as startBreakNow(BreakType::long_) reaches the overlay view only on a later turn of Qt's event queue. The controller test shows this: after loop.advance(5s) the countdown still reads "00:20", and only after QCoreApplication::processEvents does it read "Long break 14:55". The status item tests follow the same pattern, calling processEvents after model or engine changes. So deferred UI updates depend on Qt's queue rather than on the loop the tests control, and their timing is hard to pin down.

I want that deferred work to run through our own loop, so that loop.advance, or h.loop.runPending where nothing needs to advance, is what brings it in. The status item tests switch from processEvents to h.loop.runPending. The overlay test drops the "wait for the next turn" expectation and the processEvents call, and expects the advanced countdown directly. Prepared windows need care here. Refreshing hidden windows every tick is wasted work, so while unmapped they should be left alone. Leaving them alone means show has to refresh them itself. Otherwise the first frame would show the countdown from prepare time.

The prepared-windows test should pin both sides. After prepare(true) and a 5s advance, the hidden second window's countdown still reads "00:20". Directly after controller.show(true) it reads "00:15", with no pumping in between. The same window objects must still be reused and placed on their screens. The display-change test, where windows are replaced on a later turn, probably also needs a look to make sure it is driven by the loop now.